Saving a drawing in this DXF format drops solids, traces, 3D faces, free-standing attributes and attribute definitions, and a block reference loses its attribute values. Each omission is only reported as left out. A drawing with filled areas, title blocks or tagged symbols therefore comes back incomplete when reopened or read by another program. These entities should be written in the form this DXF flavour expects. A reference's attributes should follow it at the right place. Ellipses, leaders, construction lines and rays may stay unsupported here, and the save should keep saying so.

Right now `writeEntity` switches on the entity type and falls through to `default` for anything without a case. Solids, 3D faces, attributes and attribute definitions all land there, so the only comment in that branch mentions raster images. `writeBlockRef` writes the INSERT, then walks the children and bumps `leftOut_[kTypeAttribute]` for each attribute. The values a user typed into a title block vanish, and the save only reports a count.

SOLID, TRACE and 3DFACE share one shape: four corners in groups 10–13, 20–23 and 30–33. I'll add one helper, `writeCorners`, that takes the entity name and a flags value. `mmSolid::trace` chooses between TRACE and SOLID. For a 3D face, `invisibleEdges` goes out as group 70 only when it is non-zero. The corners go out in the order the object stores them, and Z is 0.0. If an object holds fewer than four points, I repeat the last one by clamping the index with `std::min`. That assumes a solid or face always has at least one corner, because `size() - 1` on an empty list would wrap. I should confirm `SetCorners` guarantees this.

Attributes are text with extra groups. I could call `writeText` and append the tag, but that would put the vertical justification in 73, and ATTRIB/ATTDEF need it in 74. So I'll split the shared part of `writeText` into `textBody` and leave each caller to add its own vertical group: 73 for TEXT, 74 for attributes. After the body, `writeAttribute` writes the prompt (group 3) for a definition, then the tag (2) and flags (70). Strings go through `writeGroupUtf8`, as they do in the 2000 writer.

Attributes under a reference hold points relative to the reference, so the text's 10/20 and 11/21 need an offset. `textBody` takes an `at` vertex and adds it to both points. Plain TEXT and free-standing attributes pass a zero vertex, so their output keeps the same coordinates. I don't route the children through `writeEntity`, because that path would lose the offset. Instead `writeBlockRef` checks `IsOwnAttribute` with `std::any_of` up front. If any child qualifies, it writes 66 = 1 before the block name. After the insertion groups it writes each attribute with the reference's insertion point as the offset. Each one is preceded by `setLayer` and `setColorNumber` for that child, since an ATTRIB has its own layer and colour. The reference's layer is restored afterwards. A SEQEND follows with group 8 carrying the reference's layer name, looked up through `drawing_.FindLayer`, and an empty name if that lookup fails. A reference without attributes returns early and writes exactly what it writes today.

The `leftOut_` count for attributes goes away, since they are now written. I'll reword the default-branch comment to list what this format still omits: raster images, ellipses, leaders, construction lines and rays. The 2000 writer gets all of those except raster images, but this one doesn't. `<algorithm>` is needed for `std::any_of` and `std::min`, plus the Attribute, Face3d and Solid headers. The writer's header needs declarations for `textBody`, `writeAttribute` and `writeCorners`.

A test should save a drawing with a solid, a trace, a 3D face with a hidden edge, and a block reference carrying an attribute value, then check the output. It should pin the names SOLID and TRACE, the corner order, and group 70 on the face. On the reference it should pin 66 = 1, an ATTRIB whose 10/20 is the reference point plus the attribute's offset, tag and flags, and 74 rather than 73. It should also pin a SEQEND on the reference's layer and that nothing is reported left out for attributes. Reloading the file should give back equal entities and attribute values.